The cloud and auth client sources are formatted inconsistently with the rest of the project's C++ style. Braced initializers have no inner spaces, continuation lines are aligned under opening parentheses, and long expressions wrap in several different ways. Running the project formatter produces noisy reformat-only hunks whenever someone touches these files, which buries real changes in review. These files should be brought in line with the project's formatting rules, so that the formatter leaves them unchanged and future edits show only meaningful differences. Behaviour must not change at all: every request, header, message and code path stays exactly as it is.

In the Authing client today the code compiles and behaves correctly, but its layout follows a different style from the one the formatter now applies. Braced initializations such as the `QNetworkRequest request{QUrl(m_host + path)}`, the `AuthingUser user{...}` built from the `data` object, the `AuthingUser{{}, {}, std::move(token)}` in `setCurrentUserToken`, and the `AuthingResult{401, ...}` returned from `updateIdToken` are written without spaces inside the braces. Wrapped calls are aligned under their opening parenthesis, as in the public-config URL in `init` and the `request` call in `loginByAccount`. The `logout` path string is split after the `=` even though it fits on one line.

The other sources in the same area have the same drift: the Firebase error code map, the Ali Cloud filestore constructor and `uploadVideo` signature, the STS request, and the Firebase storage URL building. So the cause is not one file that someone formatted by hand. The formatter's rules and the checked-in code have drifted apart, probably because the shared format settings changed. I want to reformat all of these in one pass so the tree matches what the formatter emits.

I'm not hand-picking a style here. I'm applying the one the formatter produces: spaces inside braced initializer lists, a fixed four-space continuation indent instead of alignment to the open bracket, binary operators and the assignment `=` at the start of a continuation line, and lines joined again when they fit within the column limit. I could leave the alignment style and only fix the braces, but that would still leave the files unstable under the formatter, and that instability is the whole problem. Making the file a fixed point of the formatter is the only result that stops the reformat noise.

Some spots need a careful look because wrapping changes near them. The `AuthingException` thrown from `init` now breaks its `false` argument onto its own line. The message text and the `arg(response.status)` call must stay the same. In `init` the URL concatenation is rejoined across two lines, and the order of host, the percent-encoded `m_appId`, and the public-config suffix must be preserved exactly. In `logout` the query string with the encoded app id just gets pulled onto one line. The comment about the local user going away regardless of the service answer stays where it is. No header names, verbs, paths or status checks are touched: `result.code == 200`, the `response.status != 200` guard and the empty-token check on `user.token` all keep their meaning.

The same pass has to run over the sibling sources in the cloud layer, because a partial reformat would just move the inconsistency around. In the Ali Cloud file, the `OssCredentials` initializer and the `client.initialize` call with its lambda get rewrapped. I need to check that the lambda capturing `credentials` still binds to the same argument position and that `kOssConnectTimeoutMs` stays last. The headers map with its nested braces only gains spaces.

Since nothing is meant to change at runtime, the test is mostly that the build succeeds and the existing auth and upload tests still pass unchanged. The stronger check is that running the formatter over these files afterwards produces no further edits. A format check in CI would pin that down and stop this drift from coming back.